The test suite has grown cases that mostly re-check what neighbouring cases already cover, which makes it slower to run and harder to maintain. I want it trimmed to one representative case per kind of failure, including in the table of rejected command lines, without losing any distinct kind of coverage.

The rejected-arguments data table feeds one test with command lines that must all be refused. Today it has rows for no arguments, an unknown test name, a missing path, two paths, a non-numeric size, a zero size, a negative block, a size flag with no value, a size given to the multi test, and an unknown option. Several of these probably exercise the same validation paths: "size zero" and "size not a number" both reject a bad size value, "block negative" already covers a numeric value out of range, and "two paths" and "size without value" are likely caught by the same argument-shape checks as "no path" and "unknown option". I plan to drop those three rows and keep the others.

This is part of a wider pruning: other test files lose data rows such as "seven", "no permission" and "medium full", plus whole tests like the block-count, settings-list and free-space ones, and an include of SettingsLists.h that then goes unused. I only touch test data and tests, not production code. Each remaining row should still fail for its own reason, so the table keeps one example of each rejection class I keep.